Two things need fixing in how archives are opened. First, an archive with an older schema can only be brought up to date by running a readout or import, and a reading command just says it will not change the schema. Users want `vald_archive upgrade` to bring an existing archive up to the current schema. It must not create an archive where there is none. Second, if the archive path names a file that is not an SQLite database, the failure shows up as an obscure query error. It should say plainly that this is not an archive and leave the file untouched.

Today the `ArchiveStore` constructor knows only two kinds of connection, and `readOnly_` decides everything. A reading connection on a missing SQLite file sets `holdsArchive_` to false and returns early, so no file is created. In `PrepareSchema`, `holdsArchive_` becomes `!readOnly_ || !tables.isEmpty()`. A third access mode, Upgrade, fits neither. It must write so it can migrate the schema, so it cannot be read-only. It must also not create a file or an archive where there is none. I plan to split "may write" from "makes the archive" by adding `makesArchive_`, true only for ReadWrite. The missing-file check and the `holdsArchive_` assignment will test that flag instead of `readOnly_`. Widening the existing read-only branch would not work, because `readOnly_` also stops the migration, which is the whole point of an upgrade.

The upgrade command needs to report what it did, so the store should remember the version it found at open time. I will set `openedVersion_` in `PrepareSchema` right after `holdsArchive_` is assigned, and expose it through `OpenedVersion()` along with `HoldsArchive()`. The command can then tell "already current" apart from "brought up from version N" and "no archive here". The read-only error for an old schema should point at `vald_archive upgrade` as the way forward, and still mention the next readout or import.

For the file-type problem, Qt's SQLite driver takes any path and only fails later on a query, so the user sees an error that says nothing about the real cause. Before adding the database connection, I will look at the first bytes of the file. SQLite's header is the text "SQLite format 3" followed by a zero byte, 16 bytes in all, so I compare `sizeof Header` bytes, terminator included. An empty file has to pass, because SQLite treats it as a new database. A path that is not a regular file, or that cannot be opened, also passes, so the open itself gives its own, more accurate reason. A non-empty file shorter than the header fails the comparison and is rejected, which is the right result. The new message and the existing "other tables" message should both start with "not an archive:", so the two cases read alike.

Some things still need checking. For ReadWrite on a missing path, `IsSqliteFile` returns true because `isFile` is false, so creating a new archive still works. For Upgrade on an empty PostgreSQL database, or on an empty SQLite file, I need to confirm that the schema-creation path in `PrepareSchema` does not create tables when `makesArchive_` is false. The `holdsArchive_` line alone does not ensure that.

Tests should cover the following. A text file given as an archive is rejected with the "not an archive" message and its bytes are unchanged. An empty file is accepted. Upgrade on a missing path creates nothing and reports that there is no archive. Upgrade on an older archive raises it to `CurrentSchemaVersion` and reports the old version. A read-only command on an old archive names the upgrade command in its error.